The Cookies section only finds Internet Explorer's cookies, which it reads from the URL cache. The cookies of today's browsers are never listed, so they can't be reviewed, excluded or deleted. The section should also list those browsers' cookies by site, with their sizes. Deleting should remove the checked ones after Internet Explorer's. The exclusion list should be able to hold site names as well as the old cookie file names. When a browser's cookie database can't be read, the user should be told which one and why, instead of seeing nothing.

At the moment ScanCookies enumerates the URL cache under the "Cookie:" prefix. It hides any entry whose file name part matches the exclusion masks built from ExcludeCookies, and appends a row with its expiry date. It returns the cache-reported total. CookieDelete and CookieDeleteUnasked pass RunCacheDelete and DeleteCacheEntriesUnasked an after-step that returns an empty vector, so nothing happens beyond the cache. AddToExclusionList takes the file name of the selected row's caption. Nothing here knows about any browser other than Internet Explorer, which is why today's browsers' cookies never appear.

I want the browser-database work to sit in its own unit. Here ScanCookies just adds the total that AppendBrowserCookieRows reports, which the header describes as bytes of the browser data, to the cache total. It passes the same exclusion masks so both kinds of row follow one list. AppendBrowserCookieRows reports each database it can't read as a "path: why" line in an unread vector. CookieScan gathers those lines and shows one notice after the section is displayed, starting with a BrowserDataNotRead text. That way a locked or odd database doesn't stop the scan, and the user still learns about it.

For the exclusion list I keep the old meaning and add the new one, so lists written before still work. An Internet Explorer entry is now also hidden when its site, taken from its URL by SiteOfCookieUrl, matches a mask. A URL that yields no site is checked by file name alone. The rows need the matching columns filled: AppendCacheRow now sets the browser and an empty source. Here I push the site and a count of "1" per IE row, which keeps every list the same length as captions. AddToExclusionList then reads the site from column 5 and falls back to the file name when the site is empty, so IE rows without a site behave as before.

For deletion, the existing after-step hook on the cache-delete helpers is the natural place. It already runs after Internet Explorer's entries are handled and returns lines that were left. The header for DeleteCheckedCacheEntries now says rows of other browsers are left to the caller. So BrowserCookiesAfter wraps DeleteCheckedBrowserCookies with fresh exclusion masks and returns whatever it couldn't remove. Both the asked and unasked paths use it, so a full scan cleans browser cookies as well. The lambda captures host and tools by reference, which is fine because it runs inside the call.

The summary and the cache section get matching treatment: browsers' rows carry a source, and IE counts only cover rows without data. I should check that the Cookies summary, if it counts rows, treats them the same way. I also need the cookie result struct to have sites and counts fields, and the preview tool's sample fills to populate them.

Tests should cover several things. An IE cookie whose site matches the list is hidden, and one with an empty site is judged by file name only. The scan total is the cache total plus the browser bytes. Unread databases produce one notice listing every line, and no notice when all are read. AddToExclusionList adds the site when there is one and the file name otherwise. Delete with checked browser rows calls the browser deletion and reports what stayed. Every column list also needs to stay the same length as captions.